The location and distance sources, including the location-selection tests, are not formatted the same way. Switch case labels are indented one level inside their switch bodies, and short cases sit on one line with their return or break. Some lines run past the column limit. Continuation lines are aligned in different ways, and the gtest using-declaration is placed before the test helpers. I want these files brought into line with the project's standard clang-format output, with no change in behaviour, so that future diffs show only real edits and reviewers stop tripping over whitespace noise.

The location-selection test file does not match the formatter's output. Its `using ::testing::ElementsAre;` sits above the `test::` helper declarations. The formatter's ordering puts it after `using test::TempFolder;`, and the add-city test file needs the same reordering. The `TypeCustom` helper breaks its parameter list after `bool south`, but the limit is wide enough that `const char* lonDeg` fits on the first line, so the break moves to before `lonMin`. In the table of `CustomCase` entries in `TheCustomChecksInTheirOrder`, most rows go past the limit once the trailing `LocationField::...` is included. Those rows wrap that last element onto a continuation line aligned under the first element, one column past the opening brace. The rows that already fit, such as the LatitudeMinutes not-numerical row and the blank-name row, stay on one line.

The cause is simple. The style the formatter applies does not indent case labels inside a switch and does not allow short case bodies on a single line. Lambdas with two statements get expanded. Braced initializer lists and for-range headers get bin-packed up to the column limit. The existing code followed different habits. I could write a looser config that accepts the current layout, but the rest of the project probably already follows the standard output. Reformatting these files is the smaller and more consistent fix, and it keeps a single style.

The same pass touches several other files. `LocationFieldControlName` and `LocationPage::FieldWidget` get their cases flattened to the switch's indentation, with each `return` on its own line. `LocationTreeImage` gets the same treatment, with `break` on separate lines. The initializer list of widgets in `ShowBoxes` is rewrapped. The trailing comments on the `LocationField` enumerators are realigned to one column. In the distance `CheckCase` parameter list, the two-statement lambdas are expanded onto multiple lines. One over-long case is restructured with its arguments on an indented block. The add-city test gets its raw-string continuation realigned, and its long `EXPECT_EQ` on the prompt text is wrapped. None of these edits change tokens, only whitespace and the order of using-declarations, and reordering those has no semantic effect.

No new test is needed. What matters is that the existing suites still build and pass unchanged, which shows the edit is purely cosmetic. I should check that each table row keeps its exact values in the same order. That includes the BeepKind and LocationField that each expected failure focuses on, because a slip while rewrapping would silently change what the test pins down. Re-running the formatter afterwards should produce no further edits.